Parsing RTF in which whole passages of non-Latin text (Cyrillic, Greek and similar) are written as long runs of \'hh escapes in a single-byte code page is slower than it should be. Today each escaped byte is decoded and appended on its own, with per-character setup each time. Such a run should be decoded as one piece, the way double-byte text already is, while a lone accented letter inside an ordinary word stays cheap. The decoded text, its formatting and paragraph content must come out exactly as they do now.

Today appendByte has two paths. For a double-byte code page it records m_bytesCodePage and appends the byte to the QByteArray m_bytes, which decodePendingBytes later turns into text in one call. For any single-byte code page it calls prepareText, decodes that one byte with m_decoder.decodeByte and appends a single QChar. A paragraph of Cyrillic written as escapes therefore pays prepareText and a single-byte decode for every character, even though the pending-bytes machinery already exists.

I want single-byte bytes to join m_bytes when they belong to a run. Buffering every byte would add a round trip for the common case of one accented letter between plain letters, so I peek ahead: if the next two input characters are a backslash and an apostrophe, another escape follows. A byte goes straight to m_text only when nothing is pending, no escape follows and the code page is single-byte; otherwise it is buffered. Once a run is buffered, its last byte joins the buffer too, even though no escape follows it, and is flushed later. m_bytesCodePage must be set on every call now, not only on the double-byte path. A code page change still flushes first. The hidden-text early return stays ahead of all this. The lookahead checks m_end - m_p >= 2 before reading m_p.

Since every escaped byte in a run now goes through a push, I switch m_bytes to std::string so push_back is inline, and adapt the users: empty() and clear(), casts to qsizetype in the lead-byte walk in textRun, and a QByteArrayView built from data() and size() for the decoder. I should check that every other place where text ends — control words, group ends, end of input — still flushes pending single-byte bytes, since they now wait there far more often. Tests should pin a lone escape inside a word, a long run, a run followed by a plain letter, a run cut by a font or code page change, a run ending at a group close, hidden text, and a double-byte character whose trail byte is a plain letter.